Song selection only understands the game's own song file format. Songs written in the widely used standard karaoke format cannot be previewed or shown with their artist and title, and duets get no treatment at all. Selecting such a song should read it in whichever format it is written and show its artist and title. For a duet, it should show the voice names and which voice the player will sing, and let the player step through the voices before singing. The session should then sing that song, its audio, and the chosen voice.

Right now SongSelection::SelectSong finds the song file in the selected folder and hands its bytes straight to SongFile::load. showTexts then fills the artist and title texts from the loaded SongFile. There is no format check, so a standard-format file reaches the game's reader and fails. Nothing outside the selection can reach anything read from that file except through SongFile, and the singing session only knows SongFile's audio path and its note lane.

I'll detect the format of the bytes first. If they are game format, they keep going into SongFile as today. Otherwise readStandardSong parses them into a new SelectedSong struct that the selection owns. That struct also holds the audio, video and background paths, resolved against the song's folder, with an empty path when the song names none, plus the chosen voice. I considered converting standard songs into SongFile instead. I'm not doing that, because the session is getting a separate StandardLane and picks one lane per song. So it should receive the parsed song directly through a pointer in SessionServices, and a null pointer keeps the old game-only behaviour.

The voice display is optional: setVoiceDisplay takes nullable pointers to a HUD text and a label. Both are hidden unless the song is standard format with more than one voice. Voices without a name are shown as "Voice N". The rest needs care. SelectSong resets the voice to 0, and a folder without a song file falls back to game format so old duet text is not left on screen. reload re-detects the format and keeps the voice only if the song still has that many voices. chooseNextVoice wraps around after the last voice and does nothing for solo songs. EStandardSongError has to be caught in SelectSong the same way the game reader's errors are.

Tests should check a few things. A game-format file still loads into SongFile, and a standard file fills SelectedSong with its folder-relative media paths. The voice display is hidden for solo songs and shows "Duet: A / B" for a duet. Cycling the voice wraps around. A reload keeps a voice that still exists and resets one that no longer does.